The file-writing functions hand back an outcome through a project-wide alias that hides the real type. Callers can also silently drop a failed write. The functions should return the plain expected type, and ignoring their result should be flagged, so lost write errors get noticed.

Today `PreparedFile::Commit` and both `ReplaceFile` overloads return `WriteOutcome`, which is only an alias for `std::expected<void, std::string>`. The alias carries a comment saying what the error string holds, but it adds nothing else, and none of these functions is marked `[[nodiscard]]`. A caller can write `ReplaceFile(...)` as a plain statement and never notice that a rename failed. I am dropping the alias and spelling out the expected type in the definitions. The header gets `[[nodiscard]]` on `Commit`, on both `ReplaceFile` overloads and on `PreparedFile::Write`. The note about the error sentence (file name plus the strerror cause) moves onto `Commit` and covers every write there.

Every user of `WriteOutcome` has to change. That includes `CommitTogether` and `StoreList`, which can simply use `auto`, and the list rewriter, which is moving to its own expected-based result. Other users still need a search. `WriteFileAtomic` keeps returning bool, so its callers are untouched. A test should show that a failed rename still gives a message naming the file, and that a build with warnings raised flags a discarded result.